When a value's mass is below the range of doubles, the points list drops it and counts it as left out, even though it still has a finite place on the axis. Such values should keep their place with a mass of 0. Only values with no finite position should be left out and counted, so the plot's extent reflects every value that can be placed.

Today PointsOf gives back the drawable values in increasing position, merging values equal to within a relative 1e-9. It leaves out, and counts in *left_out, both values of no mass and values without a finite position. These are two separate failures. A position is not finite only when the probability is below the range of doubles. A mass that underflows says nothing against the value having a place. Lumping them together hides values that belong on the axis and inflates the left-out count. So I will narrow the left-out rule to missing finite positions, keep underflowed masses as 0, and document PointsOf that way. Changing only the bar drawing is not enough, because the list itself would still lack those values.

The bar builder then has to make its precondition explicit: each point it draws has some mass. Callers that pass PointsOf output straight to it probably need to filter out zero-mass points first. I still need to check where that filtering belongs, likely near the new frame and focus code. Tests should pin down four cases. A value with finite position and underflowed mass appears with mass 0 and is not counted. A value with non-finite position is counted. Merging within 1e-9 still holds. The bars never receive massless points.